ComputeOneDArray, ComputeTwoDArray and ComputeThreeDArray each carry their own copy of the same frame. Each checks that the argument is an array (-1), checks the operation code (-2), builds the number as a Variant, applies the operation to every element in place, returns 1, and turns any thrown error into -3. Only the order in which elements are visited differs. A fix to the validation or error handling has to be made three times, and the copies can drift apart. I want the shared frame written once, with every return code and behaviour kept exactly as it is today.

Today the three Compute functions are near-identical blocks. Each one returns -1 when varArray.isArray() is false and -2 when validCompute(lngCompute) fails. Inside a try it takes arrayRef(), wraps dblNumber in a const Variant, and runs one, two or three nested loops from lbound to ubound per dimension. For every element it does e = apply(lngCompute, e, number). It returns 1 at the end, and the catch-all returns -3. The nesting of the loops and the arity of a.at() are the only real differences. That repetition is the whole problem, because any change to the checks or to the -3 mapping has to be repeated by hand.

A runtime-dimension loop that handles any rank generically is one option, but it would change how elements are reached and how the bounds get read. I would rather keep each method's iteration written out literally. So I'll write a template, computeEach, in an anonymous namespace. It owns the checks, the try/catch, the reference to the SafeArray and the constant Variant. It takes a `walk` callable and hands it the array plus an `update` lambda that applies the operation to one element. Each public function then becomes a single call whose lambda holds only its own loops. The lambda takes `auto&& update` because the update lambda's type can't be named. Making the helper a template lets everything be inlined, so there is no std::function overhead. The anonymous namespace keeps the helper out of the tlx interface.

The ordering has to stay exact. Checks run before arrayRef(), and the type check runs before the operation check, so -1 still wins over -2. Both happen outside the try, as now. Anything thrown from arrayRef(), lbound/ubound, at() or apply(), including from inside the walk lambda, still lands in the catch(...) and comes back as -3. The bounds are still read once per loop level at loop entry, which also matches today. Partial mutation before an exception is unchanged too: elements already updated stay updated.

Nothing outside these functions should need to change, since the signatures stay the same. Tests should pin each method's return codes. Those are -1 for a non-array, -2 for a bad lngCompute (including when the value is also a non-array, where -1 must still come first), 1 with every element updated correctly, and -3 when, for example, a dimensioned call doesn't match the array's rank. Element values should be checked across non-zero lower bounds in each dimension.